Every voice runs the full partial bank on every vector, even when nothing in the bank can produce sound. Idle or released voices therefore cost as much CPU as audible ones: every partial's oscillators, AM steps and the 64-by-64 sum transpose all run, only to produce zeros. A voice that is certain to output silence should skip that audio-rate work. It must still leave the bank's state (noise generators, ramp start points, phases) exactly as a full run would, so that the output stays bit-identical when the voice wakes up again. Within a running bank, groups of partials that are silent, or that have no AM, should also cost less.

Today processPartialBank does everything in one pass. It computes the per-vector control values into local arrays: modulator jitter, the modulator mask for frequencies beyond ±0.5, the carrier noise factor, the silent flags, amp targets and mod amps. It then runs the kernel over all 64 partials. Afterwards it resets the phases of silent partials and copies the current values into the prev* fields that the next vector ramps from. Nothing short-circuits, so a bank at zero level still does all of the oscillator and transpose work.

To skip safely, I need the skipping path to leave exactly the state that processPartialBank would have left. So I move the control step into stepBankControl, filling a BankControl struct, and the end-of-vector bookkeeping into keepBankState. The full path and the skipping path then share that code and cannot drift apart. stepBankControl still advances modFreqs by the jitter and reads both noise blocks, so the noise sequence and the drifting modulator frequencies move on as before. skipPartialBank calls these two functions with lastTargets all zeros. That is correct because, when the bank is silent, every target of the last sample is 0. When clearOutputs is set, it zeroes partialSums and partialSignals. Only the first vector of a silent run needs to write them; later ones still hold the zeros.

The hard part is proving silence. partialBankIsSilent requires that every partial's loudness is below kSilence, so its phases get reset just as a skipped partial's would. It also requires that the carrier and mod targets are exactly 0 both this vector and the previous one, through prevCarrierAmps and prevModAmps. A target of 0 alone is not enough: the ramp starts from the previous amplitude. The AM step is the trap. With a huge depth, infinity over infinity could turn a zero amplitude into a NaN. So I bound |amDepths| and |prevAmDepths| by 1.0e6 and refuse to skip above that. I use std::fabs, which needs cmath.

I considered checking silence per partial inside the kernel only. But skipping the whole voice also lets the caller skip stereo placement and the resonators. So I do both. The kernel gets the silent flags through a new args.silent field, and can write zeros for a whole silent group and skip the AM step where all depths are 0. The voice-level check lets the caller bypass the whole bank. The group test in the kernel has to mirror my voice-level conditions, including the depth bound.

The rest happens elsewhere. The voice decides to sleep only when skipSilence is on and the resonators are quiet or in through mode, then calls skipPartialBank with the first-of-run flag. Stereo placement and the reverb need their own skip paths, and I still need to look at those to confirm they keep their state consistent. The header also has to declare the two new functions.

Tests should pin down bit-exactness. Run a voice through silent vectors once with the skip path and once with processPartialBank, then bring it back to audible. The following output, phases, modFreqs and prev* fields must match exactly. Further cases: a bank whose last vector had a nonzero level must not count as silent; loudness exactly at kSilence must not be silent; depths above the limit must block the skip; and clearOutputs must zero the outputs on the first silent vector.